Every benchmark program carries its own copy of the same SilentPrompter class: it answers each message with its default and stays silent on beep. Some copies also keep the last message text. I want one shared definition the benchmarks use, so they cannot drift apart.

In this export benchmark, SilentPrompter is defined locally. Its show() stores message.text in a public last field and returns message.defaultAnswer, and beep() does nothing. Another benchmark has the same recording variant. The rest have a slimmer copy without last, and a few carry comments explaining why a default answer is acceptable. The copies are probably identical in intent. They only differ in whether the last text is kept.

I will write one shared version and include it where each local class used to be. It should be the superset that records last. Benchmarks that read last then keep compiling, and those that ignore it lose only a string assignment on a path that should rarely run. The per-file comments about why a prompt might appear will disappear with the classes. I should still check whether any of them is worth keeping near the point of use. Each benchmark is its own executable, so defining the class in a header does not risk clashes between them. The header does need to sit where the benchmark include path finds it. Alongside this, the repeated ratio-printing loops in several mains can become calls to the reporter's printComparison. Those targets need to build and report as before, returning defaults and never beeping.